The amplifier panel's name plate only ever shows the cabinet, either its status or its name. Turning a knob or the oversampling switch gives no readout of the exact value, so a user dragging Drive can't tell whether it sits at 7.35 or 7.4. The plate should show the control's name and value, like "Drive 7.350", while that control is dragged, wheeled or under the pointer. Otherwise it should go back to showing the cabinet.

Today AmpPanel has only one writer of the plate's text, showCabinet. It runs from open, from cabinetStatusChanged, from applyPendingValues when the status or the cabinet bit is pending, and from valueChanged and parameterChanged only when the tag or index is kCabinetParameter. The knobs and the switch never touch the text. The panel also has no idea which control is being dragged or hovered, because CControl tells its listener about value changes but nothing about hovering or editing.

My plan is to give CControl hovered and editing flags. They get set in beginEdit and endEdit and in the mouse enter and exit handlers. Both go through one setter that calls a new listener hook, controlAttentionChanged, but only when a flag actually flips. The panel then works out which control it is attending to. An editing control wins over a hovered one, because a drag can pass over another knob. If nothing is edited or hovered the result is -1. I'll route every caller of showCabinet through a single showPlate that picks a readout or falls back to the cabinet. I'd rather recompute from the flags than track the last touched control myself, since that kind of tracking gets stale when the pointer leaves during a drag. Wheeling also has to raise the attention, so I need to check that the wheel path calls beginEdit or something like it.

The knobs read as the owner's parameterDisplay. The switch reads as its factor, 2 << segment, followed by "x". Host automation should refresh the text only when it hits the attended control or the cabinet, both directly and through the pending-bit path. Tests should pin down three things: hover shows the name and value, the edited control wins over a hovered one, and the plate goes back to the cabinet once attention ends.